Full-colour art has no path through the converter today. An image's colours can only be mapped to a palette given up front, or taken as direct colour numbers. Users want to hand the tool true-colour images with `--colours auto` and have it choose the palettes for the whole run, then convert every job against those shared palettes. The point is that artists do not have to build palettes by hand. A run like that must write the palettes it chose once for the whole run. It must not also write a palette per job, which would contradict the chosen set.

Right now `convertJob` reads one image, converts it as PNG or BMP, and then writes palettes. That happens whenever a palette format is set. Each job's palettes come from `jobPalettes`, using the output's highest palette or `paletteFor(run->settings().palettes, job.name)`. `checkImageProblem` sits in the anonymous namespace, so only this file can turn an `ImageProblem` into a `Failure`. The new full-colour run code reads and analyses every job before choosing palettes. It has to report image problems the same way, so I am moving `checkImageProblem` out of the anonymous namespace and declaring it in the header, together with its comment.

For the conversion itself I need an entry point that takes a `PixelGrid` the run has already built. In it, each pixel is palette × 2^bits + colour number, with `palettes` palettes available. I am not adding a third image format inside `convertJob`. Instead, `convertChosenColours` reuses the existing tiling machinery. It sets `tilesWide` and `tilesHigh` the way `convertJob` does. It takes `tilingRules(*run)`, forces `colouring.direct` because the grid already holds palette-tagged numbers, and sets `highestPalette` to `palettes - 1`. Then it tiles the whole job rectangle through a `JobBlock`, just as the other paths end with `block.end`.

`convertJob` itself must skip per-job palette writing when `colours` is `kAuto`, because the run writes its chosen palettes itself. The options code now forces a palette format in auto mode, so without this guard every job would also emit its own palettes. `convertJob` is probably not called in auto mode at all, but the guard keeps it consistent. Tests should pin down three things. An auto run writes the run's palettes once and no per-job palettes. Pixels whose palette index is at most `palettes - 1` tile correctly. A bad image in the analysis pass reports the same failure as before.